Several places that hand text to the ANSI code page each carry their own loop to cut the text after whole characters within a byte limit. They should all cut the same way, never split a double-byte character, and not convert character by character when the whole text already fits.

Today tip_text_block walks the tip one character at a time, treating a high surrogate plus the next unit as one character. It stops at 80 characters or when the next character's ANSI bytes would exceed uo_tooltip::tip_text_bytes. get_menu_string and the status bar's cut_to_bytes repeat that loop with small differences. None of them checks that the unit after a high surrogate really is a low surrogate. So I'm moving the work into one codepage routine with an optional character cap. It converts the whole text once when it has no more code units than the cap and its bytes fit. Otherwise it falls back to the per-character walk.

The tooltip then needs only one call with the byte limit and 80. Edge cases:
- an empty tip
- a byte limit that lands mid double-byte character
- a surrogate pair counting as one character
- a lone high surrogate

Tests should pin these down, plus text over 80 characters.